At the counter, when another workstation changes an article's stock after the window has read it, saving the issue should not write over that change. The issued unit should come off the stock as the file holds it at the moment of saving, so no movement is lost.

The counter window probably keeps the article's QteEnStock from when it read the row, and computes the new stock from that copy on CmdSave. If another workstation changed the stock in between, the save writes a value based on stale data and that workstation's movement disappears. The stock receipt form handles the same kind of race by refusing the save and asking for it to be made again, and the bound controls and grid refuse stale saves too. For a counter issue, though, the operation is a relative decrement of one unit. I can apply it to whatever the file holds at save time instead of refusing it, and the clerk at the counter is not interrupted.

The sale itself must still be recorded as before. The test should prepare an issue and set QteEnStock to 7 from outside for reference 1000. After CmdSave it should check that the stored stock is 6, one below the file's value rather than the window's copy, and that Ventes() gives "4".